The printed financial report has two problems. Its heading says "财务报告打印预览", so the paper copy is labelled a print preview instead of a family financial report; it should read "家庭财务报告". The money column is also left-aligned like the text columns. Amounts of different lengths therefore start at the same point and their decimal points do not line up down the page. An amount too long for its space loses its last characters, which are the cents. The amounts and their column header should be right-aligned so the column reads like a ledger.

In DrawReportBody, every cell goes through CellAt. CellAt draws the text from the column's left x and, when the text is wider than the space up to dRight, elides it with Qt::ElideRight. Each column's right limit is the next column's x minus 20. The last column, which holds the amount for both the account and the other report kind, runs up to dRightEdge, computed as m_dPageWidth - 110. The headers are placed with TextAt at the fixed headerX positions, so they are left-aligned too. That explains both complaints: amounts of different widths start together and their decimals scatter, and right elision cuts off the cents first.

I want a small sibling of CellAt, which I'll call MoneyAt. It measures the string with QFontMetricsF and, if it is wider than dRight - dLeft, elides it with Qt::ElideLeft. It then draws the result starting at dRight minus its width. Eliding on the left keeps the decimal part, so the alignment the change is for holds even for an oversized value. I could instead add an alignment flag to CellAt, but CellAt has other callers and a plain left-aligned contract. A separate function keeps the intent readable at the call site.

For the right edge, I'd rather not derive it from the page width. The column header band is drawn as a fixed rectangle from x 130 to 1910, so I'll use a fixed dMoneyRight of 1890, which sits inside that band. That makes the numbers end 20 short of the band's right end, and it lets me drop dRightEdge. The last header goes through MoneyAt with the same right edge, so the column title sits flush over its figures. The other headers stay on TextAt.

In the row loop, the text columns keep using CellAt for every column but the last, each bounded by the next column's x minus 20. The last cell reads grid column cellX.size(), which is the same column the old loop read as c + 1 for the final c. Two edge cases need care. The header loop should only right-align when the header index reaches the last headerX entry, which i + 1 == headerX.size() does; if there are fewer headers than positions, nothing is right-aligned by mistake. cellX.last() assumes a non-empty vector, which holds because both variants are literal lists. The heading string also changes to "家庭财务报告". The centring code measures strHeading, so it adapts to the new width, but whether the double underline follows that width still needs a look.

A test should pin down a few things. The right edge of a drawn amount lands at 1890 for short and long values alike. An over-wide amount keeps its trailing digits and is elided at the front. The last header is right-aligned while the others are not. The text columns still clip at the next column's x minus 20. The heading reads 家庭财务报告.